Converting a colour back to a palette entry is often inexact when the colour has a channel at 0 or 255. Saturated and pure colours, such as full red, white text or black outlines, come back slightly off after quantising, even though some Y/Cb/Cr value converts to exactly that colour. We want the palette entry chosen for any colour to reproduce it exactly whenever such an entry exists, for both colour matrices. Ordinary unclipped colours should still be found quickly. Rebuilt subtitles should show the colours the source showed, not near misses.

Today `entry_for` works out a Y, Cb and Cr estimate from the colour with the matrix's kr and kb coefficients. It then tries every candidate in a cube around that estimate, first at radius 2 and then at radius 8. It converts them 256 at a time through `palette_rgba`, keeps the candidate whose RGB is nearest by squared distance, and stops after a radius that found an exact match. For most colours the exact entry lies within a step or two of the estimate, so this is enough.

Clipped colours are where it fails. When a channel sits at 0 or 255, many YCbCr values clip to the same value there, and the inverse formula only gives a point on the clipped boundary. The entry that also gets the other two channels right can lie well beyond a distance of 8 from the estimate along the clipped direction. The cube never reaches it, so the nearest candidate wins and the colour comes back off. Making the cube larger does not work: cost grows with the cube of the radius, and no fixed radius covers every case.

I'll replace the cube with a pattern search. Each round takes the current point and its 26 neighbours at steps 1, 2, 4, 8 and 16, converts all of them in one palette, and moves to the nearest one. It stops when a round brings no improvement, when the match is exact, or after 256 rounds. The large steps let it walk out along a clipped direction quickly, and the unit steps refine the result. Points past 0..255 are clamped when they are turned into entries, and the point moved to is clamped too, so the search cannot wander outside the valid range.

A descent can still stall on a plateau. Clipping makes distance flat in some directions, and the nearest colour in a round may not lead towards the exact one. So if the result is not exact and some channel is clipped, I fall back to a direct search. Red depends only on Y and Cr, and blue only on Y and Cb. For a fixed Y, one conversion of the 256 entries with Cb and Cr both set to i lists every Cr that gives the right red and every Cb that gives the right blue. Pairing those lists and converting the pairs settles green. I try Y values nearest the estimate first, going out in alternating directions, and batch the pairs 256 to a conversion. I cap the pairs at 1024 per Y: two clipped channels can make both lists long, and that cap should cover them. If nothing matches, the pattern search's point is still returned. Unclipped colours skip this fallback entirely, so their cost is just the descent.

The details need care. Alpha is carried into every entry, and the returned id is 0 as before. The batch must be flushed on the last pair and when the cap is reached, not only when it is full. The pair buffer must be cleared between Y values. If either list is empty, that Y is skipped. The fallback needs `<optional>`.

Tests should take colours with one or two clipped channels under each matrix, such as pure primaries, white, black and saturated mixes. They should check that `entry_for` gives an entry whose `palette_rgba` conversion equals the colour exactly, probably choosing colours that some Y/Cb/Cr is known to reproduce. They should also check that a typical unclipped colour still round-trips exactly, and that `quantise` keeps such colours unchanged.